The installer's final summary misleads in a few cases. If a run stops after the client's configuration was already written, the summary doesn't say so, and the operator may think nothing changed. A configuration string that names no item the installer knows, such as a typo, is treated as a success, although nothing was configured. A stop while taking the client folder's lock is blamed on the wrong step. And a lock taken over from a dead run may name a process id that now belongs to an unrelated program. Each summary and log line should say what actually happened.

Today `Inicia` records `kPassoInicio` as the current step before it calls `TravaPasta` and `AguardaPacoteAnterior` together. So if the lock on the client folder can't be taken, the stop message names "the start (what an interrupted run left)", which is not where it stopped. I'll split the two calls. `kPassoTrava` is set before `TravaPasta`, and `kPassoInicio` only once the lock is held and the wait for an earlier package begins. The folder-does-not-exist shortcut stays as it is, since neither step runs then.

When the lock is held but `trava.TakenOver()` is true, `TravaPasta` logs `kTravaAssumida` with the file and the pid recorded in it. That pid belonged to a run that is gone, and the system may already have given the id to another process. Naming it would point the operator at the wrong program. I'll add a small `ProcessoVivo(id)` that checks `sistema_.ProcessSnapshot()` for a matching entry. The pid appears in the log only when nothing runs under it. If the snapshot can't be taken, I treat the id as alive and leave it out, because keeping quiet is better than naming a possibly wrong process. An id of 0 counts as not alive, but in that case `processo` is already empty.

In `GravaConfiguracao`, after the apply result comes back as `Aplicada`, the code copies `conversao.ItensGravados()` into `configurados_` and carries on. A string like "Frob=1;Empresa=" can leave that list empty, and the run then continues as if configured. I'll add a new outcome, `NenhumItemConhecido`, with exit code 11. It is reached when no item was recorded but the string holds something other than ';', space or tab. A blank or separator-only string keeps its current behaviour. A new outcome fits better than `ConfiguracaoInvalida` or `GravacaoConfiguracaoFalhou`: the string isn't malformed and nothing failed to write. It is the caller's mistake, and a fleet tool should be able to tell that apart by exit code. `Resumo` returns `kResumoNenhumConhecido` for it. I still need to confirm that the apply step really leaves no file changed when it records no items, because that text claims nothing was written.

For the summary, `Resumo` already builds `itens` from `configurados_`. I'll turn that into a `kResumoJaGravada` suffix when the list isn't empty. The suffix goes on the three outcomes that can follow a successful write: `NaoConcluida`, `PedidoFinalizacaoFalhou` and `PacoteEmAndamento`. It does not go on `GravacaoConfiguracaoFalhou`, whose text says no file was altered. It also doesn't go on `OutraEmAndamento` or `GravacaoDanificada`, which come before any write.

Beyond this file, the header needs the new enum value and the `ProcessoVivo` declaration. The text header needs `kPassoTrava`, `kResumoJaGravada` and `kResumoNenhumConhecido`. The usage text probably should list code 11 alongside the others; that still needs a look.

Tests should pin down four things. First, a run whose package refuses after the configuration was written ends with the "already written" suffix listing the items, e.g. "Empresa, CBVivo". Second, "Frob=1;Empresa=" yields `NenhumItemConhecido` with its exact summary, in both unattended modes, and starts no package. Third, a lock failure names the lock step. Fourth, a taken-over lock names the old pid only when no live process has it.